The test sources and headers are not laid out consistently. Some lines run past the project's column limit, some calls were wrapped by hand even though they fit on one line, and trailing comments and macro continuation backslashes are aligned unevenly. As a result, running the formatter over the tree produces unrelated changes that clutter real reviews. I want these files to match the formatter's output exactly, with no change to behaviour or to any test data, so that later changes show only what they actually change.

In the bridge test file, `u8str` is defined on one line that is longer than the limit. Its neighbour `cstr` is a few characters shorter and probably still fits. One `EXPECT_EQ` comparing `write_bytes(list)` against a long `with_header` string also overruns. Going the other way, the "container as a map key" entry in the bad-stream table is split across two lines even though it fits on one. The other test files show the same mix: long `ASSERT_EQ`/`EXPECT_RECORD` calls, a long initializer list in the `for`, and the `Families` type list wrapped by hand. The headers have trailing comments aligned to a wider column than their neighbours need, and `QEL_SCALAR_TYPES` has its backslashes padded further out than the longest row requires.

I will apply the formatter's layout to every affected file rather than fixing only the worst lines by hand. Otherwise the next formatting run would turn up the leftovers. The one thing I must watch is that only whitespace and line breaks move. The hex strings passed to `with_header` and `hex`, including their deliberate double spaces between groups, must stay byte-for-byte identical, because the tests compare exact streams. String literals have to stay whole and not be split.

Nothing functional changes, so no new test is needed. The existing suites should build and pass as before. Running the formatter again should leave all of these files untouched, which is the real check that the layout now matches.